The test with ten thousand tickets in a hostile folder keeps a running counter of refreshes only to print it in its summary line. The count never varies, so the counter is noise. The test should read more simply and print the same summary.

Today `cases` starts at 2, probably standing for the refreshes earlier in the test. It is bumped after each of the two later `Refresh(*sheet)` calls and printed with %d, so the summary always says 4. The number follows from the fixed shape of the test, not from anything at runtime. The counter makes the test look as if the count could change, and it spreads bookkeeping between the assertions.

I could keep a counter and increment it at every refresh from the start, but that means touching the earlier part of the test for no gain. Putting the literal 4 into the format string says the same thing plainly and leaves only `kTickets` as a printf argument. The printed line stays "[ hostile  ] 4 refreshes of a folder of N tickets", and every assertion stays as it is. The one catch is that anyone who adds or removes a refresh has to update the literal by hand. That is acceptable in a test whose refreshes are spelled out line by line.